Syncing a Linux folder that holds two files whose names differ only in letter case stops the whole project today. A git checkout with xt_CONNMARK.h and xt_connmark.h cannot travel at all. One Linux name containing "\" in a Windows project also stops everything. Between Linux folders these are ordinary, distinct files and should travel as such. Only where the destination really cannot hold a file should that one file stay behind, named to the user and counted in the report, while the rest of the project synchronizes.

Right now name matching treats letter case as irrelevant. A record "A.TXT" and a disk file "a.txt" count as one file. In the outcome table that pair ends as a ReplaceOnDisk, with the disk copy kept as "a.txt.old". Two case twins in the work folder end the project as Stopped, with a message naming both paths and no archive written. Archive validation follows the same view. A record set holding "a.txt" and "A.TXT" is refused as hostile. A record containing "..\\escape.txt" is refused as a parent component written with the other separator. In the Windows-archive test, a Linux name "odd\\name.pas" stops the run and leaves the archive untouched.

The root cause is that the code assumes one folding rule for every work directory, when the rule depends on the file system. Linux folders tell case apart, and "\" is just a character there. So I want names to compare by the work directory's own behaviour. ProjectSync will ask the platform through foldsLetterCase and pass the result as a LetterCase into the names object. If the question cannot be answered, I fall back to Exact, as Linux does. I prefer this to hard-coding folding per host OS: the same machine can mount a folding file system, and a pass-through platform lets a test fake one cheaply. A map from match key to record, recordByMatchKey_, will probably decide which record a disk name pairs with under the chosen rule.

What happens to a file that cannot be carried also changes. Instead of stopping, each case twin after the first in a folding directory, and each Linux name with "\" in a Windows project, stays where it is. The user gets the twin or uncarriable-name message, and the counter uncarriedFiles goes up. The report then gains a "Files not carried" line, and the test looks for "\r\n2 - Files not carried". Which twin counts as first is simply the folder's listing order. The test therefore accepts the message with the pair in either order, but requires exactly one message per pair.

Several cases need care. A record and a disk file that differ in case are now two files on an exact-case disk. The record is created on disk, the disk file is added to the medium, and no ".old" copy appears. On a folding disk, local twins join the project only if the machine has run before, so carol's lastSync is copied from ann. Of the two local twins, exactly one joins, which makes five records. For a twin pair that exists only on the medium, one name lands on disk and the other stays on the medium only. No record is dropped. Validation must still refuse real duplicates, so "two names differing in case" becomes "one name twice". The "..\\escape.txt" row goes away, since in a Linux project that is a plain name.

In the Windows-archive test, I add a d.pas beside "odd\\name.pas". That shows the project now ends Synchronized, with one uncarriable message and one uncarried file, and d.pas joins the records.

The tests should pin down three things. First, ann and bob exchange "xt_CONNMARK.h", "xt_connmark.h", "..\\note.txt" and "trail\\" with no messages, four records, and identical contents. Second, carol on a CaseFoldingDisk gets exactly two messages, two uncarried files, exactly one of the xt_ twins on disk, and five records. Third, the changed outcome row and the hostile-archive rows stay correct. The clock-check and time-zone tests in other files change alongside and need their own look.